Opening a preview of a long report leaves the ordinary arrow cursor showing while the first page is built, so the program looks frozen. Printing, saving to PDF and exporting to text, HTML or CSV from a paged preview should also not hold the whole report in memory. They should work through it page by page and give exactly the same output as exporting a fully generated report. A failed save should still report failure, and the preview's page cache should stay small even after a large table has been printed or saved.

The preview is built on a ReportPager, which lays out pages on demand behind the ReportPages interface: knownPageCount, complete, layOutMore and page(index), with page returning a shared_ptr to a const ReportPage. Building the first page of a long table means scrolling the dataset many times, and that happens inside the ReportPreview constructor. Nothing signals to the user that work is going on. The output paths probably still assume a finished ReportDocument, or gather every page before writing. For a 900-row table that undoes the point of the pager.

For the cursor, I want QApplication::setOverrideCursor(Qt::WaitCursor) held for as long as the preview builds its first page. I will use a small scoped guard rather than a paired call, so the cursor is restored on every exit path, early returns included. Once the constructor returns there must be no override left. Later lazy page loads are a separate question. I will leave them alone here so the test can state cleanly that the cursor is gone after construction and again after the preview is destroyed.

For output, I want printReport, saveReportPdf and saveReportExport to take a ReportPages and loop over indices. The loop calls layOutMore while the source is not complete and the index has reached knownPageCount, fetches one page, renders or serialises it, and lets the shared_ptr go before asking for the next. The other option is to materialise a ReportDocument from the pager and reuse the existing reportToText, reportToHtml and reportToCsv. That is simpler, but it holds every page at once and fills the pager's cache. Streaming is the only approach that keeps memory flat.

The hard part is making the streamed output match the whole-document functions exactly. Text, HTML and CSV probably have document-level framing, such as an HTML head and tail or a CSV header row. That framing has to be written once, not per page, and the per-page bodies have to be joined the same way the document functions join them. I should factor the per-page formatting out of those functions so both paths share it instead of being written twice. For PDF and the printer, I call QPrinter::newPage between pages, never before the first, and paint each page as it arrives. Other edge cases: page returning nullptr must end the loop, and the last page must be written even if the source reports complete only after laying it out. An unwritable path must make the save return false without leaving the pager in a bad state.

The preview's print and save actions will need to call these versions with the pager, and any remaining callers that pass a ReportDocument need a look. They may need an adapter, or the document overloads may stay. The pager itself has to actually evict pages, keeping a small cache, since cachedPages is what the test checks.

The tests should pin the following. While ReportPreview is being constructed, every dataset scroll sees a WaitCursor override. After construction and after destruction there is no override. For exports, a wrapper around the pager counts pages still held by the caller and should never see more than one, with none left at the end. Each export format should match its whole-document result exactly, and a save into a missing folder should fail. Both PDF and printing should succeed. After all of this the pager should hold at most 8 cached pages, and its page count should equal the generated document's.